Packing a glyph takes a long list of loose arguments: width, height, scan, group digits, invert, bit reverse and output format. Every caller, including the Unicode font file writer, has to assemble them by hand, and it is easy to pass them in the wrong order or forget one. The packer should read these choices from the same glyph settings the rest of the program already carries. The font writer should keep packing exactly as font.dat does: the cell in 8-bit groups, typical layout, using the user's scan, inversion and bit order.

Today UbinFontWriter copies info.Settings into m_settings in Begin. It then calls PackGlyph twice with positional arguments. In Begin it makes a trial pack of the cell to see whether the scan can be packed in 8-bit groups, passing the cell width and height, the scan, 2 group digits, no inversion, no bit reverse and Typical. AppendGlyphBytes packs each real glyph with the glyph's own cell size and the settings' Invert and BitReverse. PackGlyph is becoming a function of the matrix and a GlyphSettings, so both calls have to change.

My plan is to build the settings the writer needs once, in Begin. I start from info.Settings and overwrite Width and Height with m.CellWidth and m.CellHeight, GroupDigits with 2 and OutputFormat with Typical. ScanMode, Invert and BitReverse keep the user's values. Both calls then pass m_settings. That keeps the font.dat packing rules in one place, so the writer doesn't depend on whatever group size or format the user picked for text output.

This brings two small shifts. First, the trial pack in Begin now runs with the user's inversion and bit order rather than false/false. Refusal should depend only on the scan and the dimensions, so that is probably harmless. Second, per-glyph packing now uses the font's cell size from the metrics rather than glyph.CellWidth and glyph.CellHeight. These should be equal, but I need to check that every ExportGlyph really carries the font's cell. A test should check that packed bytes stay unchanged across inverted and bit-reversed settings. It should also check that the refusal for narrow cells still fires, whatever GroupDigits and OutputFormat the user has chosen.